The random-state class and its neighbours break the project's naming conventions. The field `last_byte_` and its `last_byte()` getter use snake_case, while the other members are camelCase. Getters and helpers such as `sum()`, `roundHalfEven32` and `serve` start lowercase, where other methods are PascalCase. The names should be made consistent without changing any behaviour, so that the code reads uniformly.

In this file, `SuiJiChuShi` resets `last_byte_` to zero. `SuiJiZiJie` folds `last_byte_` into the running sum through `CheckedAdd`, then stores the low byte of `s` (`s % 256`) back into it and returns it. The member is the only snake_case name among `sum_`, `index_`, `counter_` and `table_`, so I am renaming it to `lastByte_`. The header declaration has to move with it, along with the `last_byte()` getter, which now reads the renamed field. I am also moving `sum()`, `index()` and `counter()` to PascalCase accessors. In the same pass, the rounding helper and the service's `serve` wrapper move to PascalCase, and so does the watch's `seen` call, whose definition probably needs the same rename.

This is a pure rename. The arithmetic order, the `kCap` wrap and the `kSize` index stay exactly as they are, so the generated byte stream must not change. Any callers of the old getter names elsewhere still need a look, because they will stop compiling. A test should seed the state deterministically and confirm that the byte sequence and the `LastByte()` value match what the old accessors gave.